The two-shooter exercise still inherits from the old shared shooting-form base. It gets its services, its polling, its level check and each lane's timer display through that base, and its panels take the services too. The single-shooter and zeroing runs are moving off their shared base onto small parts they own. The two-shooter run should do the same: stand on its own, hold what it needs, and call the shared device and clock parts directly. Its behaviour must not change: the same lanes polled, the same level window, the same timer display per lane.

Today TwoShooterRun derives from TFormShoot as well as RunPhases. It takes m_services from that base and calls SetPollMode(PollMode::SingleLane) in its constructor. After that, PollLane(lane) reaches the device, both in StartClick for each present lane and in Poll, where PortFree is dropped around the call. LevelInWindow(level) is a base member, and each lane's clock is updated through Panel(lane).UpdateTimer(lane). Each TwoShooterPanel is built with m_services, probably only so that inherited machinery can use it. The result is that the two-shooter run depends on a base class the other runs are leaving, and a reader cannot tell from the class which state a poll or a level check reads.

I'll drop the TFormShoot base and make the dependencies explicit. The run holds its own Services as m_services, initialised from the constructor argument. Polling goes straight to GetXY2(m_two, lane), which is the single-lane read the poll mode chose anyway, so the mode setting can go. LevelInWindow takes m_two as its first argument. The timer display becomes a call to the shared lane-clock UpdateTimer with run, settings, the lane, the current tick count and m_view.Lane(lane). That gives the clock the tick and the view directly rather than routing through the panel. With nothing on the panel needing services, TwoShooterPanel loses that parameter. I could keep a thinner base class for the two runs, but the single-shooter and zeroing runs are going to composition with their own m_state, m_services and m_view, and the two-shooter run should match them.

One ordering question needs a look. RunPhases is still built first with m_services. That member is now declared in this class, so it is constructed after the bases. If RunPhases only keeps a reference or pointer and uses it later, this is fine. If it copies the Services or calls through them in its constructor, it would read an unconstructed member. In that case I would pass the constructor's services argument instead. The lamps initialiser already uses *services.clock from the argument, so it is unaffected. The lamp hook's shot sound still goes through m_services.sound, but only when it fires, which is after construction.

Other files have to follow. TwoShooterPanel's constructor changes. The lane-clock header needs to offer UpdateTimer over a single lane's view, and GetXY2 and LevelInWindow need to be reachable as free functions taking the two-shooter state. The single-shooter and zeroing runs are making the same move, so TFormShoot's remaining users need checking before anything in it is removed.

Tests should show that behaviour holds. StartClick should poll only lanes whose LanePresent is 1 and clear each lane's Trigger. Poll should still set PortFree to 0 around the read, restore it to 1, count the poll and report success when the answer is not -1. In PassHead, a level inside the window should still be accepted and a level outside it refused. ShowMiss should receive the same in-window flag for LastLevel. Each lane's timer display should update on every pass.